The shared test-support header exposes more than the tests need. The server connection string, the maintenance-database helper and a separate argument helper sit in the public interface. The ArchiveTest helpers should be trimmed so tests only see what they use, and the support code should read more simply.

Today the test-support header declares pgServer() and pgAdmin() for every test file, and the fixture has a where() helper that builds "--db FILE" or "--pg CONNINFO". cli() calls it and splices the result together with "archive" and the caller's arguments into a fresh vector. pgServer() itself goes through a general stateValue(key) that reads the file named by KORVALA_PG_STATE. Only "conninfo" is ever asked for, so the key parameter is needless generality. The tests probably never call pgServer, pgAdmin or where directly, but I need to check that, because dropping them from the header will break any test that still does.

My plan is to move pgServer and pgAdmin into the anonymous namespace of the support source, next to spawnCli. pgServer then reads the "conninfo=" line directly. An unset variable opens an empty path, so the stream fails and the function returns an empty string as before. where() is folded into cli(), which now prepends "archive" and the backend flag with target_ onto its own by-value argument. The comment on cli() describes the full argument list. The argument order stays the same, and the CLI tests that already use cli() should pin that down.